Long calls to this module's ufuncs cannot be stopped with Ctrl-C today: a big evaluation runs to the end and only then does KeyboardInterrupt show up. Long calls should respond to Ctrl-C promptly, the way the rest of Python does. The module may be imported from any thread, and interrupts must still reach the thread that handles signals.

Right now `exec_module` imports numpy, loads the numpy API and kernels, and then registers the loops. Nothing in it records which thread handles signals. The loops in `ufunc_loop.hpp` are going to poll for Ctrl-C. Python runs signal handlers only in its main thread, so the polling should probably happen only when a loop runs on that thread. That means the loops need to know the main thread's identity. I plan to store it once, at module exec, in the atomic `blocks::signals::main_thread`, where the loops can read it cheaply.

The obvious shortcut is to record the current thread's id during exec. That is wrong when the module is first imported from a worker thread. So I ask `threading.main_thread().ident` instead. Each step can fail: importing `threading`, calling `main_thread`, reading `ident`, and converting the value. Every failure returns false with a Python error already set. For the conversion I check `PyErr_Occurred` after `PyLong_AsUnsignedLong`. Any failure makes exec return -1 rather than leave the id unset.

Tests should check three things. A long ufunc call on the main thread stops with KeyboardInterrupt when SIGINT arrives. A module imported inside a worker thread still records the real main thread. Calls made on other threads run to completion.